On a loaded machine, the converter program gives up on Ghostscript rendering of PostScript, EPS and PDF input. It does this after a fixed wall-clock time, so pictures that would convert fine are left out. A test even had to raise the conversion budget to cope. Ghostscript runs should be bounded by the work they actually do, not by how busy the machine is.

Right now ConvertPostScript sets `limits.timeoutMs = kGhostscriptTimeoutMs`, which is 20000 ms of wall clock. A slow, busy host stretches that clock without Ghostscript doing any more work, so a sound EPS can be killed and its picture dropped. OxaConsoleLimits is gaining `cpuTimeoutMs`, which counts the CPU time of the program and everything it starts. The wall-clock `timeoutMs` becomes a backstop defaulting to 300000. The library side now derives both limits from the document budget in BoundByBudget. So this program should bound Ghostscript by CPU time too. It should not keep its own short wall-clock cut.

I'll replace the constant with kGhostscriptCpuMs = 120000 and set `cpuTimeoutMs` from it. I'll also set `maxCpuSeconds` to that value divided by 1000, plus 2. That keeps the kernel's rlimit just beyond the runner's own stop, so the runner ends the run cleanly. I'm making this bound generous on purpose. The caller already limits this program by the CPU time of everything it runs, so this value only matters for a caller that sets none. I'm leaving `timeoutMs` at the struct default backstop rather than tightening it. The header comment should say "CPU time-out". A test should show that busy work stops at the CPU limit while waiting does not, and that the images sample renders without the budget override.